When printing from a template, the "Печать..." status window often appears blank or doesn't appear at all until the slow work is over. That leaves the user with no sign of progress. The status window should be visible and show its current text from the moment the work starts.

Right now the caller runs `show()` and then `setText`, and `setText` calls `repaint()` only if `isVisible()` is true. The work that follows, such as starting LibreOffice and converting, blocks the event loop. `show()` only asks the window system to map the window. Until the window is exposed, `repaint()` has nothing to draw on, and pending layout and paint events are never processed. The result is an empty frame or no frame.

I'll add `showNow()`. It calls `show()` and then processes events, excluding user input, until the window handle reports `isExposed()`. The wait is capped at a one-second constant so a window manager that never exposes the window can't hang printing. It then paints. Both `showNow` and `setText` go through a `paintNow()` helper, which flushes pending events, again without user input, before the synchronous `repaint()`, so the label's new text is laid out when it is drawn. Excluding user input keeps clicks from reaching the owner window during the wait. In `TemplatePrinter::print`, `status.show()` changes to `status.showNow()`. Exposure timing depends on the platform, so this is probably hard to test automatically. A manual check that the text appears before LibreOffice starts should be enough.